The HTML summary of node verdicts lacks two things. It says nothing when a group of nodes, or the whole cluster, fell together against earlier runs. Its per-node reason also repeats itself instead of naming each finding once. The text report and the JSON are gaining these cluster-level findings, so the HTML page should show them too. Otherwise a shared slowdown, such as a kernel or firmware change, looks like many separate slow nodes.

Today write_summary prints the method paragraph when history is in use, then either "No node is slow, suspect or failed." or a table of flagged nodes. Each table row's reason comes from verdict_detail, which lists every low measurement and every own-normal ratio in turn. The helpers in the other file now offer cluster_changes and cluster_fall_text for the cluster against its kept runs, and shared_fall_text for each SharedFall in verdicts.falls. They also add verdict_finding, which states each finding once with its lowest value and that value's line. The text writer uses these: the cluster lines go inside the history branch, and the shared falls go after it.

I mirror that layout in HTML. Inside the history block I print the cluster change as a "meta" paragraph and the whole-cluster fall as a bold "finding", each only when its string is non-empty. After the block, I print every shared fall as a bold finding whatever the history state, just as the text report does. Every string passes through escaped, since host lists and keys come from input. In the row I swap verdict_detail for verdict_finding. It still hands failed and between-kinds nodes back to verdict_detail, so those rows read as before. Tests should cover a run with no history (no cluster lines), a run with two falls (two findings), and a row whose reason names its lowest measurement and line once.